The JSON reader and escaper keep their own private copy of the UTF-8 rules: one routine that measures a well-formed multi-byte sequence and one that encodes a code point. The foundation string library has its own version of both. Two copies of the same rules can quietly drift apart, so JSON could accept or reject bytes that string validation judges differently. I want JSON to use the same definition of well-formed UTF-8 as the rest of foundation, and the same encoder. Valid input should parse and escape exactly as it does today.

Right now the JSON file has an anonymous-namespace `utf8Length` that is called only for bytes in the `kHigh` class. It returns 2, 3 or 4 for a well-formed sequence and 0 for anything else: a stray or bad continuation, an overlong form, a UTF-16 surrogate, something above U+10FFFF, or a sequence cut short by `end`. String parsing uses it to skip past non-ASCII bytes and to fail with "Invalid UTF-8 in string". `JSONEscapeAppend` uses it to pass valid sequences through. A local `appendUTF8` takes a `uint32_t` and writes the code point produced by `\u` escapes, after the parser has combined surrogate pairs or failed with "Lone high surrogate". The string library in foundation does the same work with its own decoder. These are two sources of truth for one set of rules.

I am moving the length check into `foundation/Strings.h` as an inline function in `ns`. It has to be inline because readers call it once per character, and a call across translation units on the hot path would cost the JSON parser. Its checks match the JSON version exactly, branch order included, so the common three-byte case for Chinese text still comes first. The one addition is that it returns 1 for ASCII, which makes it usable as a general-purpose step. JSON only calls it on `kHigh` bytes, which are probably all at or above 0x80, so that early return never fires there. It is worth confirming in `makeClasses` that `kHigh` covers nothing below 0x80. The string library's `decodeOne` and `isValidUTF8` will build on the same function, so validation, decoding and JSON all share one definition.

For encoding, JSON will call `ns::appendUTF8`, which takes a `char32_t` and turns a surrogate or a value above U+10FFFF into U+FFFD. For every code point the JSON parser passes today, the output is the same bytes. The one difference is a lone low surrogate written as a `\u` escape, if the parser lets one reach the encoder. Before, it came out as encoded surrogate bytes; now it would come out as U+FFFD. I still need to check the escape path to see whether low surrogates are already rejected. Either way, the JSON output can no longer carry a surrogate.

Beyond this file, the header gets the inline declaration, and the string library's decoder and validator switch to the shared function. I did not make the JSON file call the string library's `decodeOne` instead. That also produces a decoded code point, and JSON only needs the length, so it would compute values the parser throws away.

Tests should pin down the edges of each sequence length. Those are U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, plus the overlong forms just below the three- and four-byte minimums, a stray continuation byte, and a sequence cut short by the end. They should also check that `appendUTF8` maps a lone surrogate and 0x110000 to U+FFFD. The existing JSON tests for invalid UTF-8 and for escaping should pass unchanged.